In report mode, each header's text goes out through several separate formatted writes. The picture coding extension is one example: its fixed lines are one write and the composite display line, when present, is another. The header line itself is yet another write. A header's report is therefore not one unit, and where the text ends up depends on many scattered format strings. I want each header's report, including the picture coding extension's optional composite display line, built whole and written in one go. The visible text must stay exactly as it is now, character for character.

Right now `parse_picture_coding_extension`, when `ctx.mode` is `Mode::REPORT`, calls `print_header_line` to print the offset and name. It then makes one `std::fprintf` to `ctx.out` for the four lines of fields. If `composite_display_flag` is set, a second `std::fprintf` adds the v_axis, field sequence, sub carrier, burst amplitude and sub carrier phase line. That makes up to three separate writes for one header. The group and picture headers in the sibling file work the same way. The picture header even splits its last field between an `fprintf` and an `fputs`, depending on whether `vbv_delay` is 0xFFFF.

I want each header's report assembled in one place and handed over once. I'll collect the text into a `ReportText` block. I'll append the offset line with `put_header_line`, literal pieces with `put_text` and unsigned values with `put_decimal`. Then I'll finish with one `write_report(ctx, block)`. The existing `print_header_line` becomes a thin wrapper over the same path, so headers that only print a name still go through one output point. The user data and sequence end case in the start code dispatcher can call `print_header_line` instead of repeating its own `%08llx` format.

I could format into a char buffer with `snprintf` and write that. But then I'd have to size every header's buffer, and the varargs formats could drift from their arguments. Typed appenders avoid both. That is probably worth more than the extra lines. I'll keep each old format string as a comment above its block, so the expected layout can still be read at a glance and the new code checked against it.

The output has to match byte for byte. Here `intra_dc_precision` is printed plus 8, and `q_scale_type` and `intra_vlc_format` are plain decimals. The line breaks that used to sit inside one format string now begin the next `put_text` piece, as in "\n    MV in intra MB=". I have to keep the four-space indent and the trailing newline after the composite display flag. The composite line is appended only when the flag is set and still ends with "\n". All of this happens before the single write, so the optional line now goes out with the rest of the header. `ctx.pos += 8 + e` and the `CONTINUE` return stay as they are. The picture header's VBR branch must still print "VBR" after "VBV delay=". The GOP time code needs two-digit zero padding to match `%02u`. `put_header_line` has to reproduce the eight-digit lowercase hex offset exactly. I still need to check how it gets the offset from `ctx`.

Other places still writing report text with their own `fprintf` calls probably need the same treatment. I should search the report-mode paths for direct writes to `ctx.out`. The new header has to be included wherever the helpers are used. I also need to confirm that `yes_no` and `picture_structure_name` return strings that `put_text` accepts as they are.

A test should compare full report output against saved reference text for streams that include a picture coding extension with `composite_display_flag` both clear and set. It should also cover a picture header with `vbv_delay` 0xFFFF and another with an ordinary value, and a GOP header whose time code fields are single digits. Ideally it also checks that each header's text arrives in one write, which I can do by capturing the output through whatever `write_report` writes to.